When the same picture bytes are added again, the existing picture file is found and reused, but its time still shows when it was first written. An unnamed picture is put away once that time is more than kUnnamedPictureDays old. So a picture that was just added again can be moved to backup while another machine is still carrying the line that names it. The file's time should show when it was last added. The file should stay the same file, with its bytes untouched.

Today, AddPictureBytes reads the existing file when a name collides. If the bytes match, it returns the name and leaves the file alone. PutAwayUnnamedPictures decides what to move by the file's time, so that time only ever reflects the first write. I want a re-add to refresh that time. I don't want to rewrite the file through the file writer, because the header promises a picture file is written once and never again. A rewrite would also probably replace the file, giving it a new inode. Calling utimensat with a null times argument sets the time to now without touching the content. I ignore its result, because failing to touch the time is no reason to fail the add. I also update the header comments so that "last written" reads as "last added".

The existing test asserts that lastModified is unchanged, which now inverts. Through stat, it should pin down three things. The inode stays the same, so the file was not replaced. The nanosecond mtime is strictly greater after the 20 ms sleep. The bytes still equal kPng. The list of picture files should still hold only the one name.